The image sources window drops things without saying why. Catalogues chosen in Add Folder, dropped files that are neither folders nor catalogues, and paths that no longer exist all just vanish, and a catalogue node dragged in while folders are listed gets no explanation either. Each refused item should be named to the user with its reason, and a refused drag should show the reason in the drop area. The window should also sit above the main window as its own window, closing it should withdraw a pending image-list load, and a start the session refuses should leave the user's list as they left it.

Today addPaths opens the browser when it gets exactly one catalogue path. Anything else goes through the static folderPaths, which keeps the folders and quietly drops the rest. onAddSources filters the same way. The result is that a Lightroom catalogue picked in the folder panel, a plain file, or a path that has gone missing simply does not appear, and the user cannot tell why. The class comment already says the catalogue buttons are off while folders are listed. A drag from the browser gets no explanation for that, and a catalogue of the wrong version is refused without its path.

I replace the silent filter with addFolderPaths, which adds what it can and collects the rest. refusalOfFolderPath gives one reason per path: missing, neither folder nor catalogue, or a catalogue mixed with folders. refusalOfCatalogNode covers a node offered while folders are listed. showRefusals puts everything into a single alert, so the user does not click through one alert per item. For drags, the drop view delegate gains refusalOfPasteboard, which lets the drop area show the reason before the drop instead of afterwards. The single-catalogue shortcut in addPaths now also requires that the file exists and that the list is empty. A missing catalogue, or one added on top of folders, then falls through to addFolderPaths and gets a proper reason instead of opening the browser on nothing or mixing with folders.

The window is currently a std::unique_ptr with no parent widget, so it floats apart from the main window. The constructor now takes a parentWindow. The window is created with that parent, which owns it, and the controller keeps only a QPointer. Because the main window may delete it first, the pointer must be able to go null. The destructor deletes m_window.data(), which does nothing if the window is already gone. window() moves out of line, since it no longer just calls get().

Start has to leave the list alone. The delegate closes the window once the session is actually running. If the session refuses, the user should find their choice intact rather than rebuilt by hand. I add a small Choice value holding the sources, the image lists, the display paths and the item count, with choice() and restoreChoice(). restoreChoice is meant to run after a reset(), and image lists that were never read are not kept. I also add sessionFolders, which gives the folder sources without the catalogue-node identifiers, because the main window needs folders and node images separately. onCloseWindow withdraws a start that is waiting for image lists before the delegate closes the window, so a load cannot finish into a window that is gone.

Other code has to follow. The main window controller probably has to construct this controller with itself as parentWindow. It should take sessionFolders rather than the raw sources, and it needs to snapshot the choice at Start and restore it when the session does not go through. That still needs a look on the main window side. The version-refusal text in showIMediaBrowserWithPath should include the catalogue path.

The test for Add Folder should pin down several things. Choosing first, second, a catalogue and first again yields exactly the two folders. Exactly one alert appears, with the message "This item cannot be added to the sources." and an informative text naming the catalogue as a catalog, explaining that a session takes folders or one catalog on its own. The first choice is remembered for the next panel. After Start the list is still there. Further tests should cover a missing path, a dropped catalogue while folders are listed, a refused node drag, and closing the window during the load.